When a photo is inserted into a sheet's photo place, the chosen file is checked by decoding it, and then only an error or success comes back. The sheet has to read the file again, and a 48-megapixel phone photo gets decoded far larger than the small drawing the sheet keeps. Pasted pictures have a similar problem: the platform decodes them whole, with no size check.

I want two things. First, a photo should be decoded once, no larger than its drawing on the work canvas, together with the file's real size. Second, clipboard pictures should be read the same careful way. A picture that is too large, or that cannot be decoded, should be refused with a clear message.

Today `accepterPhoto` calls `LectureImage::depuisFichier(chemin, true)` and keeps only its `.erreur`. It writes the path to the registry key of that place when there is no error. The decoded picture is thrown away, so the caller probably reads the file again. I will make the reading the result. A new `lirePhoto` calls `LectureImage::depuisFichierReduite` with `Cadrage::tailleSurToile` as the wanted size. This returns an `ImageLue` that carries both the reduced image and the file's full size, which the sheet needs to place the photo. `accepterPhoto` then returns that same `Resultat`, so the check and the read become one decode. Because the header needs `LectureImage.h`, that include moves here from the source. `lireImage` still exists, and the test expects it to keep giving 2000×1500 for the big photo.

For the clipboard, `pressePapiersAImage` currently asks the platform for the whole `QImage`. Instead I take the bytes of the first clipboard format that `QImageReader` supports and run them through `LectureImage`. Announcing a size is enough to answer "is there a picture". Decoding returns either the image or a `TropGrand` error that gives the pixel size, or a cause saying the picture is unreadable. A picture this program put on the clipboard itself offers no such bytes, so that case falls back to `imageData`. Too-large file pictures now also report `TropGrand` instead of `FichierIllisible`.

The existing tests need `.ok()` and `.erreur`. `grandePhoto` should pin an 8000×6000 JPEG to 727×545, with `taille` still 8000×6000.